The plugin's settings dialog has no way to turn on precise timing or to set a playback latency. The settings file has no key for either. Users whose lyrics drift ahead of or behind the audio need a check box for precise timing and a latency field in milliseconds. Both values must be kept in plugin.ini between sessions. The field should accept only sensible whole numbers and should cap extreme values rather than store them.

At present the dialog's check boxes run from 1002 to 1010. `checkBoxSetting` maps each id to its own setting, and these tests pin that mapping. The settings store visits its keys in a fixed order that ends at CodePage. I am adding a new check box, 1060, bound to `app.PreciseTiming`, plus a latency field. I add the new id to `kCheckBoxIds` and to the switch. The ini visitor gets PreciseTiming and LatencyMs after CodePage, so existing files keep their layout and the new keys are appended. Loading clamps LatencyMs to plus or minus `kLargestLatencyMs`, so a hand-edited file cannot hold an extreme value.

The field's text needs a parser, `latencyFromText`. It skips surrounding spaces and accepts an optional sign followed by digits. It returns nothing for empty text, a bare sign, a unit suffix or a decimal, and then the caller keeps the old value. I cap the digits at 12 and accumulate into a long long, so "-99999999999" cannot overflow and clamps to -5000. I write my own parser rather than use strtol, because strtol would accept "12ms" by its leading digits. The test table pins 0, a signed value, a padded "+80", the limit itself, values beyond it in both directions, and each rejected form. The check-box test gains the 1060 entry.